Encoding a capture spends too long on its most common case: a frame that repeats a stored frame, call for call, up to its wait. Each incoming call is checked against the stored frame through several conditions, and writing the repeated frame's records appends to the output one byte at a time. Both run for nearly every frame. The encoder should do less work per call and per repeated frame. The bytes it writes must stay exactly the same, so existing readers and stored captures are unaffected. Matching behaviour must not change either: the same calls repeat, change or break the repeat as before.

Today RepeatedFrame keeps an `active` flag, a `matched` index and an `eventCount`. Every per-call check, such as matchPlainCall, recordWait and repeatedNext, first tests `active` and then compares `matched` against `eventCount`. After that it indexes `events[matched]`. matchPlainCall also works out whether the stored event is a plain call by testing its kind, text count and slot count on every call. Ending a repeat only clears `active`, so `matched` stays as a count that stopRepeating later uses to copy the matched events into the current frame.

I want one comparison on the hot path. I'll replace the index and count with two pointers into the stored frame's events, `next` and `end`, and keep the rule that `end` equals `next` whenever the frame is not being repeated. Then "is there a stored event to compare against" becomes `next != end`, which also covers the inactive case. Clearing `active` alone would break that rule, so every place that ends a repeat goes through a small helper, stopMatching, that also pulls `end` back to `next`. That covers repeatedNext's mismatch on the first event, stopRepeating, writeRepeatedFrame and beginCapture. Since `next` is left alone, the number of events repeated so far is still `next - events`. A matchedEvents helper gives stopRepeating and the `changed` index recording the same count they read from `matched` before. In beginCapture, stopMatching pulls `end` back to `next`, so the invariant holds there too. repeatFrom sets `next` to the first event and `end` past the last.

I could keep the index and just drop the `active` test. However, the inactive case would then need `eventCount` zeroed in step, and pointers read more directly at the call sites. recordWait's test becomes `next + 1 == end` with the wait read through `next`. That test is false when inactive, but I'll keep the `active` check there as it was. The plain-call test in matchPlainCall moves to a precomputed `plainCall` flag on the event. That flag has to be set wherever events are stored, and I still need to check that it is.

For writeRepeatedFrame, the records have a known worst case. There is one optional base-slot byte. There is at most one same-run before each changed call plus one at the end, so `changedCount + 1` runs of at most SameRunBound bytes each. Each changed call needs at most changedCallBound of its word count. I'll resize the output once to that room and write through a raw pointer. This uses storeSameRun and a writeChangedCall that takes and returns a pointer. At the end I'll shrink the output to what was written. `out` is taken after the resize, so no pointer outlives a reallocation. Once it is written, the chunk-size check reads the shrunk size. The same-run logic matches closeSameRun: add the run, emit it only if it is positive, then reset it. Any same-run carried into the frame from before is folded in as it was.

The bounds need care. If changedCallBound or SameRunBound undercounts, the writer runs past the resized end. So the shared varint bound and writeChangedCall's own field count have to agree. The other call sites of writeChangedCall and closeSameRun need updating or a look.

A test should check that the encoded bytes are the same as before for these cases:
- frames repeating the last slot and a different slot, which adds the base byte;
- frames with no changed calls and with the maximum of changed calls;
- same-runs both below and above op::SmallLimit;
- a repeat that breaks partway, checking that the matched events are copied correctly into the current frame;
- a repeat that breaks on the first event.